The kavflt driver keeps a descriptor open for every file the kernel knows on its drives. It inherits the usual soft open-file limit, often 1024, so a drive with a few thousand files in use runs out even when the hard limit is much higher. The driver should serve that many files, and the tests need a way to start it under a chosen limit to prove it.

In the test fixture, StartDriver always launches kavflt directly with --foreground, so the driver just gets whatever open-file limit the test process has. To check that the driver itself raises its soft limit, I need to start it under a known low soft limit and a high hard limit. I don't want to change the test's own rlimit or add a driver flag that only tests use. The simplest way is to run the driver through prlimit ... --, which sets the limits and then execs into the driver. Because prlimit becomes the driver, driver_ still holds the driver's pid, and /proc/<pid>/fd still counts the driver's descriptors.

So StartDriver takes an optional launcher vector, empty by default so existing callers behave the same. It appends the binary and --foreground to that vector. The daemon raises rlim_cur to rlim_max at startup. A test should start the driver at 1024 soft, create, read and remove 3000 files, and check that the descriptor count falls back afterwards. It should skip when the hard limit is below 4096.